When a setting in the settings store has the wrong type, start-up says nothing. Each such setting should be reported once as an error box, and from then on it should read as its default. Separately, applying the maximised or minimised show command should not abort start-up when the settings store refuses the write. The error should be shown to the user instead.

Today the startup helpers only write the program identity and apply the show command. In ApplyShowCommand, command 3 writes HideBar as false and command 7 writes it as true. A RegistryError from either write propagates out of start-up. WriteProgramIdentity already tolerates refused writes, and a refused HideBar write should be treated the same way: I catch RegistryError around both writes and show its what() text in an error box through Dialogs::Instance(). The bar then follows whatever value is already stored.

For mistyped values, the settings wrapper will collect invalid entries, and TakeInvalidValues hands back their error texts. I add ReportInvalidSettings, which takes the settings and a Dialogs reference and shows one Error box with an Ok button per returned text. main calls it right after the settings are built. Passing Dialogs in lets a test use a fake and check that exactly one box appears per bad setting, with its error text. A second call should show nothing, assuming Take really drains the list. That needs a look in the wrapper.